Two problems in the currency table ("Para Birimleri"). First, codes are upper-cased by the Turkish rules, so a user who types "inr" gets "İNR". That never matches the bulletin's INR, and importing the bulletin then defines a second currency. Codes should come out the way ISO writes them while still handling Turkish letters such as ı, ç, ş and ğ. Second, renaming or deleting a currency checks whether it is in use and then acts, with nothing stopping another desk from saving a card in that currency in between. The book can then be left referring to a currency that no longer exists.

Today normalizeCode trims the text and passes it to turkish().toUpper. Under the Turkish locale an ASCII "i" becomes dotted "İ". The existing test even records "iqd" → "İQD" as intended behaviour. ISO currency codes are ASCII, though, and the bulletin parser upper-cases with plain toUpper. A currency added as "inr" is therefore stored as "İNR" while the bulletin's line is "INR", so the import plan treats INR as new and a duplicate currency appears. The fix is to upper-case ASCII characters with plain QChar::toUpper and send only non-ASCII characters through the Turkish locale. That keeps "ı" → "I" and "ç" → "Ç".

I will put this in its own helper, upperCode, and have normalizeCode call it after trimming. The bulletin parser should call normalizeCode too, so both sides fold codes the same way and cannot drift apart again. Switching to plain QString::toUpper everywhere is not enough: Qt's default mapping for "ı" is "I", but the Turkish locale is still the intended rule for Turkish letters generally, and the header promises that. Per-character conversion is fine here because codes are at most 15 characters. One edge case is codes already stored as "İ…" by this program. change already keeps the stored letters when the typed code normalises to the same thing as the stored one. But "inr" typed against a stored "İNR" now normalises differently, so the user would see a code change. That is acceptable.

The race affects change and remove. Both read the row, check usage(), and then write, all outside a single unit. Another desk can insert a card in that currency after the check. I will run each body inside runUnitOrThrow and begin by locking the currency row. TOdmParaBirimKartlar gets lockById, which selects the row and appends WITH LOCK on Firebird. On other back-ends it is a plain select, which probably relies on the unit's own isolation; that still needs a look. A card save that looks up its currency under the same lock (lockByKod, used on the card side) then either waits and finds the currency gone, or holds our change off until it commits and is counted by usage(). A missing row gives the same "bulunamadı" refusal as before.

The lambda can't return a refusal string, so it writes into a captured QString and clears it at the top, in case the unit runner retries. Everything is read inside the lock: currentRow(pb) for the old row, and all() for the duplicate and local-count checks. refreshLocal runs only after a successful unit, outside it. Database failures still raise DbError through runUnitOrThrow. The validation order and message texts stay as they are.

Other work follows from this. Card writes (current account, cash box, bank account, and moving a card to another currency) need to check that their currency exists under lockByKod and refuse an undefined one. A card that already holds an undefined currency from an older book should keep it untouched.

The tests should pin down "inr" → "INR", "ırk" → "IRK" and "çşğ" → "ÇŞĞ". A currency added as "inr" should receive the bulletin's INR rates without a second currency row appearing. Each kind of card write into a just-deleted currency should be refused, and a card kept in an undefined currency should still save. All of this should run on both back-ends.